The scheduler can only be built with its two schedule tables. The holidays table has to be handed over afterwards through a separate call. A scheduler created without that step quietly ignores holidays. I want to build it with all the tables it reads, holidays included, in one step, so that no holiday day can be missed.

Today Scheduler's constructor takes buzzerTable, auxTable and the QObject parent. holidayTable reaches the scheduler only through setHolidays. The program is moving to a schedule book that owns the two schedules and the holidays table together. The window already builds its grids and the WeekView from that book. The scheduler should take all three tables the same way. I am adding a holidayTable parameter that defaults to nullptr and sits before parent, and storing it in the initialiser list. A null table still reads as no holidays. setHolidays stays, so code that swaps tables later keeps working. The header comment moves up to describe all three constructor arguments together.

Putting the new argument before parent changes the meaning of any existing call that passes a parent as the third argument. That call would now hand a QObject* to a const SpreadModel*, which probably fails to compile rather than misbehaving quietly. Every construction site still needs a look. A test should build a Scheduler with a holidays table listing today for one table. It should check that the item falling due sends nothing, and that a null holidays table leaves dispatch unchanged.